The test fake record set no longer fits the record-set interface, whose alike check now also reports how many records each of the two sets holds, read together with the comparison. Tests of the alike-source planning need the fake to report those counts.

Today FakeRecordSet::ReadsLike takes only the other set. It returns true at once when that set is itself, false when the other is not a FakeRecordSet, and otherwise, holding both locks, compares the readsAlike flags, closes and interval. The base CFeedTRecordSet::ReadsLike now takes two out-pointers for the records each side holds. This replaces the binding's OldestBarWithRecord, which read the range under its own separate lock and could disagree with the comparison. Because the fake marks its method override, it will not build until the signature matches.

I keep the same test for being alike. When the answer is true I write closes.size() for this set and o->closes.size() for the other, each only if its pointer is non-null. The self case has to report counts too, so I drop its early return and let it fall through to the same writes. Whether the lock can safely be taken twice for one set still needs a look. A false answer leaves both outputs untouched. Tests should pin down that alike sets of different lengths report their own counts, that a set compared with itself reports its length on both sides, that null pointers are accepted, and that unlike sets answer false.